The test that walks every way out of a parse (rule errors, errors inside nested into, errors in parens, break, throw, return, a tracer's veto, error or break, and running out of input) only checks that the internal stacks end up empty. It never checks what the evaluation actually produced. A case could fail for the wrong reason, or not fail at all, and the test would still pass. I want each case to also pin down its result: the molded value, or the error that was raised. I also want a case for an error raised inside collect/keep.

Right now EveryWayOutLeavesTheStacksEmpty loops over an array of plain code strings. It calls run on each one and then compares stack_state() against kEmpty. The only thing tying each string to its intended exit is a trailing comment. Nothing stops a case from drifting. If "parse \"a\" [some]" began succeeding, or raised a different error than the comment says, stack emptiness alone would not notice. The test would then no longer cover the exit path it is named for.

I'll turn each entry into a MoldRow that pairs the code with what it should evaluate to. I'll compare that with eval_mold, which probably molds an error as "error category/id" (for example script/parse-end or script/no-value). That format still needs a look to confirm. The stack check stays in place after each eval. The break cases are a wrinkle: a loop exited by break may leave no useful value, so I append a literal (1 or 2) after the loop. That gives a stable result and also proves evaluation continued normally afterward. The tracer veto should give true, because parse stops at the fetch event. The self-recursive rule r should give false; if it hits a depth error instead, I need to see that and decide. I'm also adding a collect/keep case that raises inside a paren. Collection keeps its own state, and an error thrown in the middle of it is an exit path the list misses.

Reusing the existing MoldRow and eval_mold helpers is better than inventing a separate expected-error check. It keeps values and errors in one column. Each failure message keeps row.code, so the failing case is easy to find.